Each active group's movement type is stored as a bare integer, so any number can be written into it and the code does not say what the values mean. The type should become a named set of kinds. The generated Java data class and the saved project files must still carry the same integers as before.

The data-class writer emits the int[]type_obj array by looping g from 1 to ActiveGroupCount and passing stage.ActiveType[g] straight to out.element. Elsewhere ActiveType is becoming a MovementType enumeration, with values such as NotSet, Planned, Static and EightWay. An enum class probably no longer converts implicitly to int, so the call would either fail to compile or pick a different overload. I add an explicit static_cast<int> at this call. That keeps the emitted numbers as they are: the leading 0 and then one entry per group. The project writer needs the same cast, and the reader has to build a MovementType from r.integer(). I would rather not add an element overload that takes the enum, because converting once at the output boundary keeps the writer neutral about model types.

The DataClass test now sets the types with enumerators (Static, EightWay). It should still check that type_obj lists their numeric values in group order. Whether Static and EightWay equal the old 3 and 1 needs a look at the enum's definition.